In the septic tank form's design parameters, the building type list is too narrow: longer building type names are cut off in the closed box, so users cannot read what they picked. The building type names should show whole. The drainage form list beside it should still fit its own choices, and the row must stay inside the frame.

Today the Frame1 row gives Label1 and Combo1 3960 twips starting at 120. Label2 and Combo2 start at 4200 and are 2400 wide, ending at 6600 inside a 6720-wide frame. The building type names probably run longer than 3960 allows. The drainage form choices are probably short and do not need 2400. So the row is split badly, not too small overall. I don't want to widen the frame, because the controls below it and the footer are laid out against its width. Instead I move space across the row. Combo1 and Label1 grow to 4740. Label2 and Combo2 move to 4980 and shrink to 1620. That keeps the 120 gap between them and the same 6600 right edge. The drop-down popup is a separate concern, which the shared list code appears to be taking on.

The risk is the other direction: 1620 has to hold every drainage form entry and its caption "排水形式". I still need to check the longest entry against that width. A test should open the form, step through every building type and every drainage form, and assert there are no layout faults. It can use the same layoutFaults helper the rain windows' tests now use, so both lists are pinned as reading whole.